The VARIANT factory functions (Bool, I2, I8, UI1, R4, Error, ByRef) each spell out the same four lines: declare a VARIANT, set vt, set one union member, return it. The repetition makes the file long and hides the only part that differs, which is the type tag and the member written. It also makes it easy to pair a tag with the wrong member when a new factory is added. I want these constructors cut down to one line each, with exactly the same results, so that each tag–member pairing can be checked at a glance.

Today every scalar factory on VARIANT repeats one pattern: a local VARIANT r, an assignment to r.vt, an assignment to one union field (boolVal, iVal, llVal, bVal, fltVal, scode, pvarVal), then return r. Bool also maps the C++ bool to VARIANT_TRUE or VARIANT_FALSE, and ByRef sets vt to VT_BYREF | VT_VARIANT. Error sits apart from the others, after Null. The only facts that matter per function are the tag and the member, and the boilerplate hides them.

I'll add a small function template in an anonymous namespace. It takes the VARTYPE, a pointer-to-member T VARIANT::*, and a value of type T, and it builds the VARIANT the same way the bodies do now. A macro would also work, but a template is type-checked and keeps the member pointer visible. One catch is deduction. T is deduced from both the member pointer and the value, so the argument has to match the field type exactly. For I2, I8, UI1, R4 and Error the parameters are already SHORT, LONGLONG, BYTE, float and SCODE, which should match. For Bool, the conditional yields whatever type VARIANT_TRUE and VARIANT_FALSE have, and that probably needs to agree with boolVal's type. I'll confirm it compiles and won't add a cast unless deduction fails. For ByRef, VT_BYREF | VT_VARIANT promotes to int, so I need static_cast<VARTYPE> to get the tag parameter back to VARTYPE. pvarVal and target are both VARIANT*.

Null and Array stay as they are. Null sets no union member, and Array I'm leaving alone for now. Error moves up next to the other one-liners and its old definition goes away, so it is never defined twice. The template lives in an anonymous namespace so it doesn't leak from this file.

The behaviour must not change, so tests should pin down, for each factory, the vt value and the member read back. That means Bool(true) and Bool(false) giving VARIANT_TRUE and VARIANT_FALSE, round-trips for I2, I8, UI1, R4 and Error, and ByRef giving vt equal to VT_BYREF | VT_VARIANT with pvarVal equal to the target pointer.